When joining, a piece is recognised only if its name after the number matches the output name byte for byte. The file system may treat two names as the same file, for instance names differing only in letter case, yet such pieces are ignored, and the set looks incomplete or mismatched. Piece names should be matched the way the file system matches names.

Today ParsePieceNumber works out the suffix length from kMarker plus fileName and compares the tail of the name exactly. It then requires the remaining prefix to be all digits, with no leading zero and no value above INT_MAX. A byte-exact comparison cannot accept a name the file system regards as equal but spells differently. Merely swapping the comparison is also not enough, because the code takes the suffix length from fileName, and a name that compares equal may not have the same byte length.

So I scan the leading digits first, accumulating the value and bailing out as soon as it passes INT_MAX. Then I hand everything after the digits to platform::SameFileName along with kMarker plus fileName. The existing rules must hold: no digits at all fails (that covers a sign), a leading '0' fails, and overflow fails. The header comment needs to say the match follows the file system. Tests should check that a differently cased suffix parses where the system treats names that way, and that signs, leading zeros and overflow are still refused.